The program-unit spacing step, and the line-framing walk that judges every line, keep asking the same questions about the start of a line: where the indentation ends, whether the line is blank, whether it is a preprocessor line, whether it carries a conditional-compilation prefix. Each question walks the leading blanks and tabs again. The spacing step also works out the word after "end" separately for every construct it tests. On large sources this repeated work adds up. The wanted outcome is that each line's start and its word after "end" are read once, with exactly the same results as today.

Today `space_program_units` calls `is_preprocessor_line(line)`, then `blanks_and_tabs_end(code)` to trim the code part, then `is_blank_line(line)`. Each of these scans the indentation from the start again. Further on, `ends_construct(trimmed, word)` calls `word_after_end(trimmed)` every time, and a single line can ask up to three times: "interface", "type" and, inside a derived type, "procedure". The framing walk does the same. `frame_line` asks `is_preprocessor_line` and then `conditional_prefix_length`, and both of them find the first non-blank again.

I want one read of the line start that answers all four questions at once: the end of the blanks and tabs, blank, preprocessor, and the conditional prefix. I'll add a `LineStart` struct and `read_line_start`, and rewrite `is_preprocessor_line` and `conditional_prefix_length` on top of it so that there is only one definition to keep consistent. I could cache results inside each helper or pass an offset into every helper, but that spreads the indentation logic around. A single struct keeps the callers simple. For `ends_construct`, I'll compute `word_after_end` once per line and pass in the optional instead of the trimmed text. The function has no other job, and the caller already has to read everything before the line moves into the output.

The subtle part is trimming the code. Right now the code is trimmed with `blanks_and_tabs_end(code)`. `code_part(line)` is a prefix of the line, so the code's leading blanks and tabs either end where the line's do or run to the end of the code, for example when a comment starts inside the indentation or the code is empty. That makes `std::min(start.first, code.size())` equal to the old value. I should leave a comment saying so. I also have to make sure `start` is read before the line is moved. It's taken right after the early-continue branch and before `out.emit(std::move(line))`, so that holds.

The conditional check has to stay byte-for-byte the same. The old code required `line.size() >= first + 3`, then '!' and '$', then a blank or tab. Written against `rest = line.substr(first)`, that becomes `rest.size() >= 3` with the same three byte checks, and the prefix length is still `first + 3`. Blank means `first == line.size()`, which matches `is_blank_line`. `is_blank_line` itself can stay as it is.

A test should compare `read_line_start` with independent copies of the old helpers on every corpus and fixture line, plus many random lines built from the bytes that decide the answer: blanks, tabs, form feeds, '#', '?', '!', '$', and fragments like "!$ " and "#if". It should also check that the public helpers agree with the struct, and that `std::min(start.first, code.size())` equals `blanks_and_tabs_end(code_part(line))`. To show the comparison means something, the test should require that a real share of the lines are conditional and preprocessor lines, for example more than one in fifty of each. The spacing fixtures should then pass unchanged.